Today a selection that names a node nobody serves just fails with "NoMatchingNode". We need the hypervisor to create nodes on demand the first time a client selects them. We also need a way to see how many client connections still use a node, so idle on-demand nodes can be found and removed.

Right now the router's Select scans nodes_ under mutex_ for a matching serverName and identifier. If it finds nothing, it answers with kNoMatchingNode at once, and there is no hook that could create the node. The public Hypervisor class forwards AddNode and RemoveNode to router_. So I need two thin forwarders in Hypervisor. SetNodeProvider moves the provider into the router. CountClients maps a NodeServer to its node id through core_->GetLink() and returns 0 when the host is not our router_, because a node served by another hypervisor has no clients here.

The real work is in the router. The provider must run without mutex_, since it calls AddNode. A separate provisionMutex_ serializes provisions, so concurrent selections of one identifier end up with a single node. Each selection is recorded in selectors_. Closing a client, dropping clients, or removing a node must clear those entries. Tests should pin down three things: a provider creates the node and the selection succeeds, two concurrent selections of one identifier produce only one node, and CountClients drops when a connection closes and reads 0 for a node served elsewhere.